When Tavlo is started with a file whose name is not valid UTF-8, Qt's decoding of that name can lead to a different file, which Tavlo then opens (or would later save over). Such a file name should be refused with a clear warning instead.

Today startUp takes only the argument list and hands the last argument straight to loadFile. A name that did not decode exactly has already been turned into some other string before it reaches the window, so loadFile may reach a different file. The window cannot tell from the QString alone whether the original bytes survived decoding. So startUp needs a flag from the caller: the command-line handling probably knows whether the name decoded exactly. When the flag says it did not, I warn and skip loadFile, and m_modified ends up false just as after a failed load. The flag defaults to true so existing callers and tests keep working.

The warning belongs in one place, warnUndecodableName. It takes a saving flag so the save path can reuse it with the right title and wording. It shows the name through displayText and says the name is not valid UTF-8. Since the dialog paths also pass through loadFile, I also check FileName::isAmbiguous there.

The caller that parses the command line still needs a look, so that it computes and passes the flag. A test should pin down that an undecodable last argument brings the warning and opens nothing.